The three Shift-JIS key names that the screensaver's settings file uses for the music options are held as private constants in the settings code. Every other piece of Japanese text the program handles sits in the shared texts header, each with a comment showing how it reads. These keys should live there too, so that all code-page-932 bytes the program depends on can be found and checked in one place. The key bytes written to and read from the settings file must not change, or existing users' settings would stop loading.

Right now the settings code declares keyMusicSource, keyRepeatTrack and keyMusicFile as file-local char arrays in an anonymous namespace, next to settingsSection, under a comment saying they are Vitrelux.ini's keys in Shift-JIS. LoadSettings and SaveSettings pass them to ReadSetting and WriteSetting together with SettingsFile(programFolder). This works, but it is the only place outside the texts header that keeps raw Shift-JIS bytes, and the header's own comment says only the MCI answers are compared as Shift-JIS bytes.

I'll move the three keys into namespace texts as inline constexpr const char* values, each under a one-line comment showing the key text, matching how the MCI strings there are written. I'll also reword the header's opening comment so it says that both the stored settings keys and what the media control interface hands back are code page 932 bytes. settingsSection stays local because it is plain ASCII and has no reason to join the text table. The settings file then includes saver/texts.h and uses texts::keyMusicSource and the others in both LoadSettings and SaveSettings.

The main risk is the byte values. They must be copied exactly, because any change would make LoadSettings miss the existing keys and silently fall back to defaults. In keyMusicSource, the \x95\xAA escape at the end of the string is safe. A hex escape would only run on if a hex digit followed it inside the same literal, and nothing does. Changing from arrays to pointers makes no difference to the callers, probably as long as ReadSetting and WriteSetting take std::string parameters, which the std::string section argument and the std::string value argument suggest. I'll still check their signatures.

A test should write settings through SaveSettings with a fake ProfileAccess and confirm the key strings it receives match the exact byte sequences. It should also confirm that LoadSettings reads back MusicSource, RepeatTrack and MusicFile under those same keys.